The profile editor header exposes a grassland_entry_text helper that only forwards to the grassland form's entry formatter. Because of it, the header has to pull in the grassland store, and the editor source depends on the grassland form UI. I want this needless coupling gone, while the butterfly profile keeps listing grasslands exactly as it does now.

Right now the profile editor header includes store/grassland_store.h only so it can declare grassland_entry_text(const GrasslandRecord&). Its definition in the editor source just returns grassland_load_entry(g), and that source includes ui/grassland_form.h for that one call. So a general editor module depends on the grassland store and the grassland form for a single forwarding function. The only caller I know of is steckbrief_schmetterling_neu::setGrasslands. I'll drop the wrapper, its declaration and both includes, and have setGrasslands call grassland_load_entry directly. That means adding the ui/grassland_form.h include in that file.

Since the text comes from the same function as before, the sorted list should stay the same. That covers the case-insensitive compare with the case-sensitive tie-break under stable_sort. A test should pin down the entry order and texts for names that differ only in case. I still need to grep for other users of grassland_entry_text. I also need to check whether any file got GrasslandRecord only indirectly through the editor header and now needs its own include.